On an X11 desktop with no compositing manager, the translucent skin dialogs look wrong. The X server does not blend per-pixel alpha, so soft or half-transparent skin edges show up darkened, close to black, and even the faintest edge pixels still count as part of the window and catch the pointer. Without a compositor, the skin should have hard edges instead. Faint pixels become holes, and partly transparent pixels show in their own colour at full opacity. With a compositor, the behaviour stays as it is. The tests should check both cases and the on-screen colour.

Today `RenderSurface` builds the window mask from `OpaqueRegion(m_image)`, and `paintEvent` draws `m_image` as is. Every pixel with alpha above 0 is inside the shape and is drawn with its alpha. That is right when a compositing manager blends the ARGB window. Without one, the X server puts the window's pixels on screen unblended, so the premultiplied colour shows through. An alpha-200 pixel comes out darker than its colour, and an alpha-1 pixel is almost black. Both still belong to the window, so they catch clicks.

I will keep a separate shown image, `m_imgShown`. With a compositor it is simply `m_image`. Without one it is `AlphaCut(m_image, 128)`: pixels at or above the threshold become fully opaque in their own colour, and the rest become transparent. The mask is then taken from the shown image rather than from the source. Changing the mask alone would remove the faint pixels but leave the half-transparent ones darkened. Cutting always would throw away the smooth edges that a compositor can show. So the choice follows `desktopfacts::IsCompositing()` at render time. A compositor can start or stop while the dialog is open, so on xcb a timer re-asks every few seconds and re-renders when the answer changes.

Edge cases: a pixel exactly at the threshold is kept, because the comparison is `>=`. The cut converts to non-premultiplied ARGB32 before forcing the alpha byte to 0xFF, so a kept half-transparent pixel gets its full unpremultiplied colour back, not a darkened one. A null image passes straight through. The shown image has to be set in the constructor as well, so that painting before the first `RenderSurface` still has something to draw.

The test picture has only an alpha-1 column at x = 10, and that is exactly the pixel whose fate now depends on the display. I will add an alpha-200 column beside it at x = 11, in the body colour 0x402060, as `kHalfEdgePixel`. I will also name the body colour as `kBodyColour` so screen colours can be compared against it. The existing shape test and the pointer test assert that the soft edge is in the skin. Those checks should move to the half edge, which is inside the mask either way. The pointer test then gets a separate expectation for the soft edge: the skin window when compositing, the desk window beneath when not.

The new test shows the pair and reads `IsCompositing()`. It asserts that the mask contains the soft edge exactly when compositing, and that the mask always contains the half edge. It also asserts that the shown image's alpha at the half edge is 200 with a compositor and 255 without. That needs a `GetShownImage()` accessor on the dialog. Without a compositor on xcb, it also grabs the screen with `screenpixels::GrabScreen` and waits until the pixel at the mapped half-edge point matches `kBodyColour` within a tolerance of 2. That is the real symptom: the column has to show its own colour and not darkened toward black. It runs through `ProcessUntil` because the repaint after mapping is asynchronous, and it streams the seen colour in hex when it fails.

The test file needs the `DesktopFacts.h` and `ScreenPixels.h` includes. The two modes are exercised by running the suite on a normal desktop and under `scripts/with-desktop.sh --compositor none`.